The simulated phone in our testing code has its own small printf wrapper for violation messages. It pushes every argument through `unsigned long long` and accepts at most two of them. We already have a shared formatting helper, so this duplicate should go, and the messages should use format specifiers that match each value's real type.

While cleaning up, we also want to drop simulator state and entry points that nothing uses, in the phone and the simulated device. The goal is less test-harness code to maintain, with no change to what the simulator does or the text of its messages.

In the simulated phone, violations are built with a file-local `format` helper. It takes a C format string and up to two `unsigned long long` arguments, and `snprintf`s them into a 160-byte buffer. So every call site has to cast into that shape: the byte count from `bytes.size()`, the 32-bit length field in the header, transaction ids, the op code, and the 64-bit `pending_.received`. Each call then writes `%llu` or `%04llx` whatever the source type is. It works, but it is a second formatting path next to `korvel_core::strf` in `lib/error.hpp`. Its two-argument limit and silent widening would hide a mismatch as soon as someone adds a third specifier.

I'll delete the helper and call `strf` directly, with a `using korvel_core::strf` at the top of the namespace. Each specifier then has to follow the actual type. `%zu` goes with `bytes.size()`. `%u` goes with `header->length`, `r.data_length_field`, and the tids. `%04x` goes with the op code, which is promoted from whatever narrow type it has. `PRIu64` goes with `pending_.received`, so `<cstdio>` is replaced by `<cinttypes>`. I'm inferring these types from how the old call sites used the values and from the comparisons against `bytes.size()`. I need to confirm each one against the `ptp_wire` header and `pending_`'s declaration before trusting the specifiers. If `strf` carries a printf format attribute, the compiler will check them for me. I should look at that too.

I'm not casting everything to `unsigned long long` at the call sites, and I'm not widening the local helper. Either choice would keep two formatting paths and the same loose typing. Using the project helper is the smaller and more honest fix. The printed numbers stay the same for values in range, so the message text keeps its meaning. One edge case is the multi-argument messages: I'm re-wrapping them for line length only, and the argument order must not change.

The dead code comes next. `SimPhone::release_late()` only takes the device mutex and calls `release_late_locked()`. Every real path already calls the locked version from inside `on_command`. I'll remove the public method and its declaration in the class. In `on_data`, the `r.data_hash = pending_.hash.value()` assignment when a data phase ends seems to feed nothing. I'll remove it, but I need to check that no test or `CommandRecord` consumer reads `data_hash`. If the field is truly unused it should probably go as well. Otherwise the assignment has to stay.

In the simulated device, `EndpointStats::timed_out_waits` is only incremented in `wait`, so that branch becomes a plain early `return std::nullopt`. The `waits` vector still records every timeout. `Endpoint::interface_number` is set in the constructor and, as far as I can tell, never read, so it goes along with its assignment. Before removing each one I'll search tests and other consumers so I don't break a caller.

The existing simulator tests are the check here. They should build without warnings under format checking, and every violation message should keep its wording. A focused test could send a command with a mismatched length field, reuse a transaction id, and send an op outside a session. It would then assert the exact violation strings, so any slip in the specifier changes shows up directly. The test should also push a data phase that overruns its length field, so the 64-bit received count is formatted at least once.